Widgets built from plain spans, such as a date picker's days or a row of filter chips, read badly today. Each item is laid out as its own box (an inline-block, or a flex or grid item) and shows a pointer, but a listener higher up takes the clicks. We fold them into the parent's text as if they were words, so they never get a line of their own to act on. When such boxes wrap with no whitespace between them, their words also run together. Each such item should read as a separate control, and words from separate boxes should stay apart.

Today `flows_inline` lets any inline-tagged element flow into its parent's text unless the tag is interactive, the snapshot marks it clickable, or its accessibility role is interactive. A calendar day written as a `span` passes all of those checks. Its listener sits on an ancestor, so the day itself is not clickable. `gather` does the same: it pushes and adds any inline-tagged child by `node_tag(v).inline_tag` alone. Inside a control, `keeps_own_line` only gives a line to elements that are clickable or focusable. So the days collapse into one run of their parent's words, and the reader has nothing to point at.

The computed style already says what is going on. The page gives each day a box of its own and a pointer cursor. So I plan a `pointer_box` test: the element has a layout node, its `cursor` classifies as pointer, and the classifier's new `own_box` says its `display` is anything but inline, contents or none. It also needs `s.cursor_pointer` to be set. The catch is that `cursor` inherits, so every descendant of a link or button also reads as pointer. I walk up with `parent_element` to the nearest ancestor that has a layout node. If that ancestor is pointer too, the cursor is inherited and the element is not a box of its own. If no laid-out ancestor exists, the pointer counts as the element's own. Skipping ancestors without layout probably matters for `display: contents` wrappers.

I thought about treating every own-box element as a separate control. That would tear inline-blocks out of ordinary paragraphs, such as badges or icons with text, and scatter sentences. The pointer requirement keeps it to things the page presents as pressable. I considered the cursor check without the display check too. That would split styled links-in-text that are plain inline spans under a clickable parent. Requiring both keeps the change narrow. `pointer_box` goes into `flows_inline`, into a `gathered_inline` helper that `gather` uses in both its push and its add step, and into the `inside_control` branch of `keeps_own_line`. That last one is the date picker case: the whole widget is a control, and the days still need their own lines.

The word-merging problem is separate and applies to any box, pointer or not. `FlowText` is getting a `box_edge()` marker. Its contract is that if the layout starts a new line at that edge, the pieces on either side are set apart. Inside one run of text, a break with no space (after a `wbr`, between ideographs) must still keep the word whole. So I add a `boxed(v)` check (a layout node with an own-box display) and call `box_edge` around the gathered piece in `gather`.

In `sentence` the children are walked with an explicit stack, so I cannot simply call it after the children. I push a sentinel, `SIZE_MAX`, before `push_children`, and call `box_edge` when it pops. It has to be checked before `t.consumed[v]` is read, since that value indexes past the end. A node index that large cannot occur, so the sentinel cannot clash with a real node.

Tests should pin down several cases. Inline-block or flex-item spans with their own pointer cursor, under a listener on a plain div, each get their own line, including inside a control. Spans that only inherit the pointer from a pointer parent stay inline text. Pointer spans that are plain inline also stay inline. Two boxes with no whitespace that wrap onto a later line come out as separate words, while a run broken at a `wbr` stays one word. The setting turned off should leave the old output unchanged.